The four-lane float vector helpers (the vector type, splat, load, store, transpose, abs, int16 saturation, a vector soft limiter, and the int16 vector types for packing stereo frames) live inside the Warps module under Warps-prefixed names. Any other module that wants the same SIMD building blocks has to reach into Warps or copy them, and the short-vector aliases are already redefined locally in two places. Please make these helpers a shared core DSP facility with plain names, and have Warps use that. Audio output must not change at all.

Right now the FIR decimator and interpolator in this header work on four lanes at a time through the Warps helpers: WarpsFloat4 holds taps splatted into all lanes, WarpsLoad4 and WarpsStore4 move data in and out of the lane_ and history_ buffers, and WarpsTranspose4 turns per-phase sums back into output order. Beside them, __builtin_shufflevector does the six-input regrouping in the decimator and the odd-phase-pair interleave in the interpolator. None of this is specific to Warps. It is a general vector toolkit that happens to sit in the Warps directory, so anything outside Warps that wants it must depend on Warps.

Another sign of that: the modulator and the module's frame converter each declare their own Short4 and Short8 aliases inline to pack saturated samples into stereo frames. The amplifier and the xmod kernels call WarpsSoftLimit4 next to the scalar SoftLimit from the core SoftClip header. So vector helpers and scalar helpers already cross the module boundary, with no consistent naming.

I'm moving the helpers into a core DSP header and dropping the prefix: Float4, Int4, Splat4, Load4, Store4, Transpose4, Abs4, SaturateInt16x4, and the Short4 and Short8 types. The vector soft limiter probably becomes an overload of SoftLimit taking a Float4, so both call sites read the same way. I thought about keeping the Warps names as aliases to avoid touching call sites. That would leave two spellings of the same thing indefinitely, so every user gets renamed instead. Copying the header into core and leaving the Warps one in place is also out, since two definitions of the same vector type would drift apart.

Name lookup is the thing to check. This file lives in fent::warps. The frame converter in namespace fent used to write warps::WarpsSplat4 and now uses Float4 unqualified, so the new names probably sit in fent, where unqualified lookup from fent::warps still finds them. The SoftLimit overload must not become ambiguous with the scalar one for float arguments. Because Float4 is a vector extension type, overload resolution should keep them apart, but the build will show it. The local Short4 and Short8 aliases have to go, or they would shadow or clash with the shared ones. In this file the change is purely mechanical: tap layout, lane indexing, the memmove of the tail, and the tail handling for fewer than eight outputs all stay as they are.

Beyond this file, every Warps source that includes the old header is switched over, and the old header can probably be deleted once nothing includes it. That includes the amplifier, xmod kernels, oscillator, modulator and module glue. Any build-system or include listing that names it still needs a look. The F4/I4 local aliases in the xmod kernels can just point at the new types.

Since this is a rename and relocation, tests should pin down that nothing changes numerically. Decimator and interpolator outputs should be bit-identical for block sizes that hit both the vectorised path and the scalar remainder, for example counts that are not multiples of four or eight. The same goes for the modulator's int16 frame packing and for the saturation and NaN-to-zero behaviour of the frame converter. A small compile-level test that includes only the core header, with no Warps include, would confirm it stands on its own.